Servo moves in an instruction program can only run at constant speed today: "Mov target, frames" steps evenly from the current position to the target. Animators want moves that start slowly, end slowly, or both, without faking it with many short moves. A Mov should accept an optional easing word after its frame count, one of EaseIn, EaseOut or EaseInOut, in any case. The move should follow that curve, take exactly the given number of frames and end on the target. Existing programs must still build exactly as before, and the editor should colour the easing words.

Today `CompileMov` reads the target and frame count and rejects a count that is not numeric or is below 1. It then walks a 32-bit float accumulator from `current` by a constant `step`, writing `stored(acc)` into each frame. That float arithmetic is deliberate: its rounding decides which frames a move fills, and older builds' frame tables have to come out the same. So I leave that path alone. Eased moves are new and have no old output to match, so they get their own path.

For the easing word I peek at the next word after the frame count. I copy `words_` first, read into `operand_[0]`, which is probably free as scratch by then, and map the word through a case-insensitive `EaseOf`. If the word is not an easing word, I restore the reader, so the word is read as the next command. That keeps programs without easing unchanged.

The eased path does not accumulate. Each step k from 1 to n is computed directly in double as start + (target − start) · e(k/n). Ease-in is t², ease-out is 1 − (1−t)², and ease-in-out is the usual piecewise quadratic. Every curve stays within [0, 1], so the value stays between two 32-bit positions. I round with `nearbyint`, which rounds halves to even in the default mode, and step n returns the target exactly, so no rounding drift can miss the end. Before writing, I check the move against `kMaxFrames` with `count > kMaxFrames - frame`, which cannot overflow. It fails with `kTooLongMessage` under `kCompileError`, naming `operand_[1]`. Then the frame table grows to `frame + count`, frames `frame+1` through `frame+count` are filled, and `ServoFrameCount` and `current` are updated as the linear path does.

Other changes go with this. The header declares the enum and the two functions and documents the syntax. The editor's highlighter gives easing words their own format and checks them before numbers. Tests should pin down several things: `EaseOf` accepts mixed case and rejects other words. `EasedPosition` returns the target at k = n, gives the expected midpoints for each curve, and rounds exact halves to even. An eased Mov fills exactly count frames. A word after a plain Mov that is not an easing word still compiles as the next command. An eased move past the frame limit fails. And a program without easing produces the same frame table as before.